Minimising a definition-list screen and then restoring it throws away whatever the user is typing. The list is reread, so a new row being entered is lost. Restoring a window from the taskbar should leave the rows and the edits being typed exactly as they were.

Right now DefinitionListForm::showEvent calls Form::showEvent and then always calls openLists(). I expect openLists reopens the underlying datasets. The trouble is that Qt also delivers a show event when the window system restores a minimised window. So a row in Insert state gets reread away along with its typed text. I want the initial, program-driven show to keep refreshing the lists, so I gate the call on event->spontaneous(). That flag is true for events that come from outside the application, such as a restore after minimising. Using the flag is simpler than tracking a "first shown" member, and explicit show() calls from code still reopen the lists as before. The change needs the QShowEvent include.

TfrmKurum overrides showEvent itself and does its own close/open on m_tblKurum and sets focus, so it needs the same early return. Other forms with their own showEvent probably deserve a look too. A test should open TfrmKurum and start a new row with btnYeni. It should type into edtSirketAdi, then minimise and restore. After that it checks that tblKurum is still in Insert state and that the typed text survives.